When a collage layer has a parent, "use previous value" for Rotation or Scale, and the neighbourhood and overlap reading of rotation, take the layer's own stream value. They ignore what the parent adds. The collage then starts from the wrong angle or size. These readings should reflect how the layer actually appears in the composition.

Today readLayerStreams walks the collage layers and fetches the requested stream for each one, until a layer or stream fetch fails. The read callback returns the value, and the result is stored. The callers in getRotations and getScales use that value as the layer's current angle or percent. A parented layer's own Rotation or Scale is relative to its parent, though. The collage works in composition space, so those readings are off whenever a parent turns or scales. I'll add an optional time parameter to readLayerStreams. It defaults to null so that other callers keep the raw reading. When a time is given, each successful read is converted to what shows through the parent at that time. The shown rotation is the angle of the width edge. The shown scale is that edge's length, which also depends on the layer's own rotation, so Scale needs a second fetch of Rotation.

I'd rather convert inside readLayerStreams than in each callback. The conversion needs the layer handle and `which`, and the callbacks only see a stream. If the parent lookup or the rotation fetch fails, I fall back to the raw value and record the failure rather than dropping the layer. An unparented layer returns its reading unchanged. The three rotation and scale call sites pass &time. Tests should check that an unparented layer is unchanged, that a rotated and scaled parent yields composition-space angle and percent, and that a parent-lookup failure falls back to the own value.